The set-based settlement walk reads the card table again for every range of cards it settles. On a database where PontosCartoes has no index on NumCartao, that means a full scan of the card table per range, so large settlements slow down badly. The card table should be read once for the card list and never again, on both SQL Server and SQLite. The results must stay identical to the per-card strategy, including card numbers or clients that differ only in case or trailing blanks, NULL values, and small batch sizes.

Today `rangeBalancesSql(bool firstRange)` builds one statement per range. Each takes the distinct (Cliente, NumCartao) pairs of PontosCartoes whose NumCartao falls in the range (`<=?` for the first range, plus the NULL numbers, and `>? and <=?` after that). It left-joins them to the history's sums grouped by Terceiro and NumCartao, and returns the text forms ClienteTexto and NumCartaoTexto alongside. The card list is already in hand on the client, yet every range goes back to PontosCartoes with a range predicate on NumCartao. Without an index on that column, each range is a scan of the whole card table, so the cost grows with the number of ranges times the size of the table.

I split the work in two. A new `cardListTextsSql()` reads the card list once, distinct Cliente and NumCartao in the same pairs and order as `cardListSql()`, with the two text columns the server would compare against the history. Then `rangeBalancesSql(int cards)` no longer touches PontosCartoes. It takes the range's cards as a bound table of values, `(?,?,n)` per card, with n the card's place from 0. It reads the history's grouped sums between the first and last card number (`>=` and `<=`) and joins on Terceiro and NumCartao against the bound text, ordered by k.n. Only n and the four sums come back. The client already knows which card n names, so it no longer has to match keys by value. A small `boundRows` helper builds the values list, and `unreadKeysSql` can use it too instead of its own loop.

I could have kept the range predicate on the card table and relied on an index being present, but an index on NumCartao in PontosCartoes is exactly what may be missing. Binding the cards is the only way to avoid rereading the table at all. The cost is a limit on bound values per statement. On SQL Server that limit is 2 100 parameters, so `cardsPerRangeRead()` is 1 000 there: 2 000 values for the cards plus five others. SQLite since 3.32 takes 32 766, so 8 000 cards. `RangeBalances::read` then has to cut a range into parts of at most that many cards. It should keep one prepared statement for the widest part and prepare shorter ones as needed. `prepare` no longer prepares anything up front.

The edge cases need care. NULL values are bound as the empty text, as the per-card sums bind them, so the first card's number may bind as '', which is the lowest bound anyway. Adjacent parts now use inclusive ranges, so their ranges of card numbers can meet. Under SQL Server's case-insensitive or blank-padding comparison, 'ab', 'AB' and 'ab ' are one number. A history group may therefore be read by two parts, but it only joins to the cards bound in each, which matches how the per-card statements meet it. On SQLite the history's column stays on the left of each comparison, so its collation decides. If a card ever comes back twice, the reader should skip any n that is not past the previous one or is out of range.

Beyond the two dialects, the Dialect interface changes: the `bool` overload goes away in favour of the new signatures and the documented placeholder order. That order is each card's Cliente and NumCartao text, then the cutoff twice, the first and last number, and today. The reader must bind in exactly that order.

The test should still check that the set-based walk settles exactly as the per-card one. It should add clients and numbers differing only in case or trailing blanks, run half the seeds on a card table without the NumCartao index, and use small batch sizes so that parts split and their ranges meet.